The default CJK face name "宋体" is spelled out separately in several places: the RTF writer, lesson export, caption bar, editor toolbar, rich text box and dictation panel. If one copy drifts, the writer's font table and the widgets stop agreeing. The name should live in one shared definition.

Today RtfWriter::collectTables declares a local defaultFont holding "宋体". It uses it in two places. Any inline whose format has no fontName is filed under it, and it is also the single entry added when m_fonts is still empty after the walk. The lesson RTF builder has its own LessonFont, and the caption bar keeps a private SongTi. The toolbar, rich text box and dictation panel each pass the literal directly. I want one SongTi in a common header that all of them include, so the writer's fallback and the font the widgets and toolbar set come from the same value.

The writer's behaviour must not change. Only the name's source moves. An inline with an empty fontName still maps to the face, and an empty document still gets one entry flagged true. A test should confirm both things. Writing a document with no fonts set should produce a font table with that face. Text explicitly set to SongTi should land in the same entry, not a duplicate.